The dialogs interface still uses Windows-style conventions: message boxes take numeric style codes and return integer answers, and save requests use a four-slot filter array and a raw overwrite flag. We want typed, readable message kinds, answers and file-dialog options, with the bingo-card test checking the new request shape.

Today ChoosePrintOutput fills a FileNameRequest. The filter is a flat array of alternating description and pattern strings with empty trailing slots, the file name is in `file`, and overwrite confirmation is the magic constant 0x2. getSaveFileName returns a bool and writes the chosen path back into the request. Message boxes take integers such as MsgBox::OkOnly. The bingo-card test reads `filter[0] + filter[1]` and `file`, so it depends on that layout. Once the request becomes FileDialogOptions, with `filters` as description/pattern pairs, `name`, `folder` and a `confirmReplace` bool, and saveFile returns the path with empty meaning cancel, the test has to follow. It should concatenate `filters.at(0).first` and `.second` and still expect "PDF(*.pdf)*.pdf". It should compare `name` with the suggested ビンゴカード.pdf path. The FakeDialogs fixture, the main form test and the Qt dialog tests need the same rename. The expectations that matter stay as they are: the no-printer prompt text, the filter, the suggested name, and no printed lines when the dialog is cancelled.